Rules are remembered by the address of their name. Today every new name goes into a map, and only a small overwritable cache sits in front of it. I want a common number of rule names answered from a fixed table of places, without going through the map each time. Any names beyond that table must still each answer for their own rule.

Today `regleNouvelle` inserts the name's address into `regles_`. It then writes the entry into `recentes_`, a direct-mapped slot chosen from the shifted address modulo `kPlacesRecentes`. A colliding name simply overwrites that slot, so any name not in its slot falls back to the map. I am replacing this with an open-addressed table, `places_`, of `kPlacesRegles` slots. Probing starts at `placeDe(regle)` and wraps around. A hit returns the stored entry, and an empty slot claims a new entry in `entrees_`. If the whole table is full, the name goes to a fallback map, `autresRegles_`.

The key point is pointer stability. I reserve `entrees_` to `kPlacesRegles` on first use. Each slot adds at most one entry, so `emplace_back` never reallocates and the pointers held in `places_` stay valid. Callers of `regleNouvelle` and the header members probably need adjusting. The test should use more distinct name addresses than the table holds, here 150 strings alternating two rules. It should pass over them forward and then backward, checking that each returns its own code and libellé.